Running erp-host with --help on a machine with no display fails: the program exits with an error instead of printing its usage text. That makes it hard to read the options on a build server or over a plain terminal session, which is exactly where people tend to look them up. The help should print and exit with status 0 whatever the window system situation is. The help text should also say what --verbose really does: it reports what the module's window on top shows once it is shown, then closes it, just as --screenshot does.

Today HostOptions::parse takes the QCoreApplication and reads app.arguments(), and the caller learns about --help afterwards from the helpRequested member. So the application object has to exist before anyone can tell that only help was asked for. In a widget program that object probably brings up the window system. Without a DISPLAY under xcb that fails, so --help never gets as far as being seen.

The fix is to decide about help before any application object exists. I want a static HostOptions::asksForHelp that takes a plain QStringList. The entry point can build that from argv and check it first. If it is true, the entry point prints helpText() and exits 0. Only otherwise does it construct the application and call parse. I considered keeping one parse and building a QCoreApplication just for option handling, but two application objects in a row is awkward. A string list removes the dependency entirely. So parse also switches to a QStringList, and the QCoreApplication include and forward declaration go away. The helpRequested member goes too, because help is now answered before parse runs. The entry point still needs a look so that it checks help first, passes the arguments on to parse, and no longer reads that member.

The two checks must agree on which options exist. So the declarations move into one helper in the anonymous namespace, and parse reads values by name, such as "db", "language" and "company", instead of through local QCommandLineOption objects. The single-dash word mode moves into the helper as well, so -help and -h behave the same in both places. The validation of --language (1 to 3), --company (positive), the default database path, and the modal, verbose and screenshot fields stays as it is.

One edge case matters here. asksForHelp sees the raw command line, which may still carry window system options such as -platform. QCommandLineParser::parse returns false on unknown options, but options it did recognise still count for isSet. So I ignore the return value on purpose, and a stray window system option cannot hide --help. It also means --help next to a bad argument still prints help, which seems right. parse, on the other hand, expects the list after the application has already taken its own options out, so it still rejects anything unknown or any positional argument.

The help text changes in its --verbose entry so that it states that the window is closed after it is shown, as with --screenshot. The --help line gains a note that it needs no display. The usage line at the top stays the same.

The test for help should run under two platform settings, offscreen and xcb, with DISPLAY and WAYLAND_DISPLAY taken out of the environment. That needs the test's host() helper to accept environment overrides, where an empty value removes a variable. Each run should check exit code 0, with stderr in the failure message, and that the output starts with "Usage: erp-host [options]". It should also check that every option is listed, including --verbose, which the current test omits. Finally, it should compare the new --verbose wording exactly, including its wrapped second line.